When the RTF exporter writes a non-ASCII character (Cyrillic, accented Latin, symbols, emoji), it follows each Unicode escape with a bare "?" as the fallback. Some RTF readers probably show that fallback as a stray question mark next to the real character. The fallback should be written so such readers reliably treat it as the single skipped character. Output should stay byte-for-byte predictable, and the exported text should read cleanly.

Right now, in the UTF-8 system code page path, each UTF-16 unit becomes a control word like \u1043 followed by a literal "?" as the one-character fallback. Units above 32767 are written as signed 16-bit numbers, for example \u-3 for U+FFFD. Characters beyond the basic plane become two units, each with its own "?". ASCII, including backslashes and braces, passes through unchanged, and bytes that are not valid UTF-8 are hex-escaped. A bare "?" right after the number is legal RTF. But it is an ordinary text character, so any reader that does not honour \uc1 skipping, or that handles the delimiter loosely, probably shows it. I want the fallback written as the hex escape \'3f instead. That is still exactly one character for \uc1 to skip, it is the same form the encoder already uses for stray bytes, and it is unambiguous as a token.

The numbering does not change. That covers negative values and the surrogate pair for U+1F600, where each half gets its own \'3f. In the encoding tests I'll pin the exact strings for Cyrillic, Ü, U+FFFD, ✓ and the surrogate pair, and keep the ASCII and invalid-byte cases as they are. The exporter fixtures that embed escaped text need the new form too: the escaped cells in ValuesAreEscaped, the bold cell search, and the header/footer title check. The unrtf read-back test should still yield the plain Unicode text. I still need to look at whether other code pages or callers assume the literal "?".